A canvas today reports only completed clicks: the user presses and releases over it, and its callback runs with the release's position. Nothing lets the application know while the mouse is held down on a canvas, so a press-and-hold interaction (dragging, holding to repeat, a pad that acts while pressed) cannot be built. The canvas should let the application learn when the button goes down on it and when it comes up again. Every press must be followed by a release, even if the pointer has left the canvas or the canvas was disabled in the meantime, so that whatever the press started always ends.

Right now a canvas with a callback draws an ImGui InvisibleButton. When it reports a click, UserClick stores the position and pushes the control pointer onto m_pending. RunCallbacks later calls m_pCallback(m_iId) for each queued control that has a callback, with the main graphics window made current. The queue holds only control pointers, so it can carry one kind of call: the control's own callback with its id. A hold needs a second call that takes a bool, so the pending queue has to become a vector of std::function<void()>. The existing user actions then go through a single Queue helper. It still pushes an entry, but an empty one when there is no callback, and RunCallbacks skips empty entries, so behaviour for those controls probably stays as it was.

The hold callback itself is a separate std::function<void(bool)> set on the canvas. I keep a held flag on the canvas. A press is refused when the canvas is already held, disabled, outside its bounds, or has no hold callback, and the press's place goes into the click position. A release is accepted only when the canvas is held, and it ignores both position and enabled state, so every press gets exactly one matching release. In drawing, the canvas becomes interactive when it has either callback. The press comes from IsItemActivated and the release from IsItemDeactivated, and I check the click between the two so the click callback queues before the release.

A test should pin down several things. A press without a hold callback, a release without a press, a press outside the canvas, and a second press are all refused. Callbacks wait for the end of the frame and run with the graphics window current. A click runs before the release. A release after the canvas is disabled and the pointer is far away still runs and keeps the press's x. After that, a press on the disabled canvas is refused.